Every prepared statement still runs its SQL through a translator from the old Windows dialect before preparing it. Yet callers increasingly write plain SQLite, and some have to opt out of translation. I want statements to run exactly as written, with the dialect layer gone from this path. I also want a way to read result-column metadata (name, declared type, whether a result column is a real table column), so that callers can describe query results without extra work.

Today the `Statement` constructor takes a `translate` flag that defaults to true. When the flag is set it calls `translateSql` from dialect.h on the text before `sqlite3_prepare_v2`. `columnTexts` passes false to skip it, and the header comment admits the statement text is translated from the windows' dialect. The other callers I'm touching (the benchmark helpers, the generator, and the ledger head queries) are moving to plain SQLite text, so the translation step is now only a source of surprise. I'll drop the parameter outright instead of flipping its default. A leftover flag would invite callers to keep leaning on a translator that no longer has a purpose. Any remaining call site that passes a third argument will fail to compile, which is what I want. Callers that still feed `#date#` literals or RIGHT JOINs need a look.

Alongside this I'm adding `columnName`, `declaredType` and `isTableColumn`. They are thin wrappers over `sqlite3_column_name`, `sqlite3_column_decltype` and `sqlite3_column_origin_name`. For an expression, decltype returns null, so `declaredType` gives an empty QByteArray. `sqlite3_column_origin_name` needs SQLite built with column metadata, so I should confirm the build enables it. Tests should check that a table column reports its declared type and true, and that an expression reports an empty type and false.